When the server stops serving on its own, for example on an error, a detached stopper thread is left waiting for a signal and still holding a reference to the front end while main unwinds and destroys it. Shutdown should be orderly: the stopper finishes before the front end goes away.

Right now main starts a stopper thread that blocks in sigwait on stop_signals and then calls front_end.Stop(), and it detaches that thread. If Serve() returns because a signal arrived, that works. If Serve() returns for any other reason, such as an error, the stopper is still parked in sigwait, main returns or fails, and front_end is destroyed while a detached thread still refers to it. A late signal during teardown would then call Stop() on a dead object, and process exit races a live thread.

I am keeping the thread joinable and joining it after Serve() returns. To make sure the join cannot hang when no signal came, I send SIGTERM straight to the stopper with pthread_kill on its native_handle. This probably depends on SIGTERM being in stop_signals and blocked, so that sigwait takes it rather than it killing the process; that needs checking. I also need pthread.h. The side effect is that Stop() may run once after serving has already ended, so Stop() must tolerate that; it needs a look. A test should stop serving without a signal and check that main exits cleanly, and also that a real SIGTERM still stops it.